The live end-to-end restore tests are flaky on a busy machine. They poll for the client's windows for only five seconds, and between polls they sleep without running the event loop. Anything GLib delivers through the main context, such as news that installed applications changed, is therefore never handled while the test waits. These tests should pass reliably under load, waiting generously when needed but still finishing as soon as the desired state appears. Otherwise CI runs fail for no real reason.

At present, windowsUntil in RestoreEndToEndTest builds a discovery engine and polls discoverRunningWindows until `done` holds or a QDeadlineTimer of 5000 ms expires, sleeping 25 ms with QThread::msleep between attempts. The UnplaceableNumbersAreRefusedByTheWindowServerLayer test does the same by hand while looking for the client's AX element. There are two problems. Five seconds is short when the machine is loaded and the window manager settles state asynchronously. A bare msleep also blocks the Qt event loop, so anything GLib posts to the main context, probably including the desktop entry monitoring that resolution depends on, just queues up until the test gives up.

I'm raising the deadline to 20000 ms. Each poll still stops the moment its condition holds, so a healthy run costs no extra time, and a short timeout only hides slow machines. I'm replacing the sleeps with testsupport::pumpEventsFor, which processes events in short slices until the interval ends. That keeps the same 25 ms cadence while letting queued GLib work run. I could have kept msleep and called processEvents once per iteration, but a shared helper keeps the pattern uniform with the other live suites that are getting the same treatment, and TestClientProcess::waitUntilReady now also pumps between short reads.

The helper belongs in the test support code next to writeDesktopEntry. The LiveWrite and LiveDesktop suites need the same timeout and pumping updates. The restore tests themselves should stay unchanged in what they assert. What this pins down is that they wait patiently and keep the main context serviced while waiting.